The source tree no longer follows one formatting style. Some lines run past the width we now want, includes are not always in sorted order, and short function bodies sit on one line in some places but not in others. Every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole project, including this installer code and its neighbours, brought into line with the current formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file, `defaultDataDirectory` returns one long expression that joins the writable `GenericDataLocation` path with "/zrarchive/data". In `install`, the check that refuses to overwrite an existing non-empty data directory is a single long `if`. The two `db.exec` calls that seed `SYS_COMPOSE_TABLE` and `SYS_PROGRAM_TABLE` break their `%` chains at points chosen for a wider column limit. None of this is wrong. It just does not match what the formatter now produces, so anyone who formats the file before editing it gets a batch of unrelated changes.

The cause is probably a change in the formatter settings: a narrower column limit, include ordering, no short functions on one line, aligned nested ternaries and one element per line for braced initializers. These settings affect many files, not only this one. The right fix is to run the formatter over the whole tree rather than fix lines by hand. That covers the company form's `UpdateSQL1` and `SetInsertDefaults` blocks, the query code's one-line `CloseData` and `ValidateRecord`, the nested ternary in `runChecks`, the include order, and the test's `kColumns` table. Editing only a few lines by hand would leave the tree unsettled, and the next format run would bring the churn straight back.

The main risk is in the string-building expressions, because the SQL is assembled with `QStringBuilder`. When a line break moves inside one of those chains, I have to check that every piece stays in the same order. In the `SYS_PROGRAM_TABLE` insert, for example, the `u','` that comes after `quote(p.name)` must still sit between the name and `yn(p.add)`. The same goes for the adjacent `u"..."` literals that open the `SYS_PROGRAM_TABLE` insert and the wrapped `QStringLiteral` literals in the company form, whose adjacent parts must concatenate exactly as before. Only whitespace and line breaks may move.

Nothing about runtime behaviour should change. The existing tests, such as the find test that installs and opens a database, should pass untouched. The useful check is that a second formatter pass over the tree reports no differences, and it would be worth wiring that check into CI so the tree stays consistent.